The test suite repeats itself. Several tests check behaviour that another test already covers, sometimes at a lower level and sometimes end to end. The crash-safety tests for saving files have also grown a test double that is longer than it needs to be and records data nobody reads. I want the overlapping cases trimmed or merged and the helper made shorter. Every behaviour should still be tested at least once, at the level where it belongs. A lean suite is quicker to read and run, and it breaks in one place when something changes rather than in three.

In the atomic-file tests, `DyingSteps` overrides each `FileSteps` operation. Each override calls `step()` and then forwards to the base class. `step()` counts down and calls `::_exit(kKilled)` when it reaches zero, which makes a child process die between two file steps the way a kill would. Each override but `createNew` takes four lines for one idea. `createNew` also pushes every path into a public `temps` vector, and the class comment says every temp file is recorded. The remaining tests check survivors with `namesIn` and `AtomicFile::removeLeftovers`, so `temps` looks unused. Before I drop it I need to confirm nothing else reads it. `kKilled` sits in a second `public:` section after the private members, where a reader finds it last even though the forking helper depends on it.

I want each override on a single line, written as `return step(), FileSteps::x(...)`. `step()` returns void, and a void left operand of the comma operator is legal, so this reads as "tick, then do the real thing". `syncFolder` returns void, so it gets a plain `step(), FileSteps::syncFolder(folder);` with no return. Splitting `step()` into its own statement would also work, but that is the form I am shrinking. The overrides for `copyModeAndOwner`, `rename` and `renameNoReplace` take long argument lists, so they can keep a separate body line. I also move `kKilled` to the top of the public section and drop the sentence about recording temp files from the comment.

`AProfileWriteOfSeveralEntriesIsAllOrNothing` kills a `ProfileFile::writeStrings` of four entries at every step. It then checks that cv.ini holds either the old text or the full new text, and that no temp file remains after `removeLeftovers`. That is the same property as `EveryFileIsOldOrNewAndNoTempFileSurvivesTheNextStart`, applied through a caller. Profile writing probably reaches the file through one atomic replace, so the generic killed test covers the crash property. Whether multi-entry writes land in a single replace belongs with the profile-file tests, and I should check that such a test exists there. Once this test goes, the `base/ProfileFile.h` include is no longer needed here.

The other test files follow the same idea. The mdlGen read and write tests merge into one that writes into the populated file. The first check drops the 254-character truncation of the `Long` entry and the trimming of a padded default. I should make sure those limits are still tested elsewhere or that I am dropping them on purpose. The two preset tests become one. The home-pages dialog no longer runs the come-forward path at the unit level, and its comment points to the integration tests for that. In the folder-view tests, details already checked by other tests go away.

For edge cases in `DyingSteps`, the countdown must still tick exactly once per step and in the same order, so that each `dieAt` value lands between the same pair of operations. Every override must keep calling `step()` before the real call. If one skips the tick, some kill points will never be reached. If one ticks after the real call, a step that completed gets counted as a kill before it.

What pins this down is the kept killed test. It kills the save at every step until a run completes, requires every file to end up old or new, and requires no temp file to remain after the next start. It also requires at least 10 kills and at least 6 runs that leave something to clean. If the shortened overrides changed how the steps are counted, those lower bounds would drop.